When the text options are rejected, the tool prints one blanket line saying "--charset and --exclude need UTF-8 text, each range low-high in order". That line does not say which option is at fault. It never mentions --head or --tail. It also says nothing about control characters, which would split an output value across two lines. The message should name the offending option and the exact problem, and for a control character it should give its code point.

Separately, --each-class with short lengths and many classes can make generation redraw almost forever, or never finish. Such runs should be refused up front with a clear reason.

Today `explain` for `notices::kBadCharset` returns a fixed sentence covering only --charset and --exclude. The user has to work out which option is wrong, and whether the text is malformed or a range is written backwards. A control character in --head or --tail has no wording at all, even though it would break a value over two lines. For --each-class, `check(s)` only catches the impossible case where --max-length is smaller than the number of classes. A run that is possible but extremely unlikely goes straight into `streamLines`, and the generator redraws lines until one holds every class. That can take seconds per line, or forever if no length in range can ever fit.

For the text message I want to reuse the same parsing that decides validity rather than rebuild the rules as strings. I will walk the four options in order. --charset and --exclude go through `CharacterSet::parse`, which accepts ranges. The third argument is true for every option except --charset, so it is probably a leniency that applies only to the exclusion set; I need to confirm what it means. --head and --tail go through a verbatim check, because they are literal text and have no ranges. The first fault found names its option. That needs a small result type in the character-set code carrying a fault kind (malformed, backwards, control) and the offending code point, which I print as U+XXXX. One edge case is that `check` might raise `kBadCharset` while this walk finds nothing, which would yield an empty explanation. `check` must therefore apply exactly the same rules, including rejecting control characters in --head and --tail. That still needs a look on the settings side.

For rarity, the generator already knows the class sets, so the natural place to estimate expected draws per kept line is a method there, `drawsPerLine`. Guessing from settings in this file would be worse. An infinite result means no line of the allowed lengths can hold every class, and that gets its own message. Otherwise I estimate the wasted characters per kept line as (draws − 1) times the mean length. The mean length is (min + max) / 2, clamped at zero, plus one. I refuse when that exceeds 2^26. I weight by length because a rejected long line costs more than a rejected short one. The refusal reuses `notices::kBadLength`, since the fix is about lengths or class count, and the rate is printed with three significant figures.

In `runBatch` the explanation is now computed before the generator exists, so the rarity check can overwrite it. Only `StringGenerator` has this concept, so I guard it with `if constexpr`, which needs `<type_traits>` reachable. I also need `<cmath>` for `isinf` and `<cstdio>` for `snprintf`. The existing `refuseUnique` check still runs first. `CharacterSet::build` now fills a vector of `CharacterSet` instead of `CharacterSet::Class`. The --each-class explanation here counts classes through it, so that signature change in the character-set code has to land at the same time.

I considered a cap on redraws inside the generator instead of a preflight. That would fail partway through output, after lines have already been written. Refusing before any output keeps the existing `writeChecked` path and its exit codes unchanged.

Tests should cover each option's fault in turn: bad UTF-8 in --exclude, a backwards range in --charset, and a tab in --tail reported as U+0009. They should check that when several options are wrong, the first in order is the one named. For rarity, one test should pin a setting that is impossible and gets the "can hold every class" message. Another should pin a rare but possible setting and check the "1 line in" message with a usage exit. A third should confirm that a comfortable --each-class run still produces its lines.